When a saved grid layout has one filter entry the dataset rejects, such as a malformed expression, the whole filter section is thrown away and the grid keeps its old filters. Every valid filter saved next to the broken one is lost with it. Loading should apply each filter the dataset accepts, drop only the ones it refuses, and keep the grid's previous filters only if none is accepted.

Today ApplyFilters hands all the filter lines to the filter grid's SetSettings. On an EDatabaseError it restores the settings it took beforehand, so it is all or nothing. The rest of the layout loader already applies what is valid and skips what is not, so filters are the odd case. I keep the fast path: try the full lines first and return if they pass. Otherwise I parse the lines as name/value pairs, read the Filters count, and cap it at the number of lines so a huge count cannot make it loop for long. I then try each FilterN entry on top of those already accepted, rebuilding a Filters= block each time. That way an entry that only fails next to others is also caught. Missing entries are skipped. At the end I set the accepted list, or fall back to the old filters if nothing passed. I also need to update the header comment.

In the hostile-file test I add Filters=2, with Filter1 on Id set to an invalid expression and Filter2 on Customer set to a valid one. The test should check that Customer's filter is applied, and that Id's old "Id > 2" filter is gone rather than kept, since only some entries were accepted.